Md2Model exposes its deduplicated corner data (the distinct corners and the index order) as a public field, so any caller can change it and knock it out of step with the loaded vertices. Callers should only be able to read it. Existing streaming, drawing, tests and benchmarks must behave the same.

Today every consumer reaches straight into `model.corners.distinct` and `model.corners.order`. `Md2FrameStream::add` sizes its layout from the distinct count, builds the corner block and appends the order to `indices`. ReferenceFrame and `readMd2FileCorners` do the same, while the benchmark and the stream test only size and build from the distinct corners. Nothing stops one of them from mutating the table, and the field probably gets filled during `loadModelData`. Marking it `const` would not work, because the model writes it after construction. So I am making the storage private inside Md2Model and exposing a read-only `corners()` accessor. That accessor file still needs a look to confirm how it is laid out there.

The accessor must return a const reference, not a copy. `streamAnimated` and `drawAnimated` call it every frame, and `add` calls it several times per model. At each call site this is a mechanical rename, so the layout sizes, block contents and index ranges stay the same. The test that builds corners and then calls `release()` reads everything before releasing. It should keep producing identical corner floats, and the other tests should show that the streamed indices still match the model's order.